The comments in RunCORMOR are numbered steps from 1 to 10. Most of them are bare numerals, such as "// 3." or "// 9.", and tell a reader nothing about the code that follows. The numbering also has to be kept in sequence whenever a step is added or removed. The other run routines are getting the same clean-up.

Each comment should instead say plainly what its block does: the model table, the component, the heading borders, the headings, the per-family tables, the column formats, the error message, the release, and the closing notice. The routine's behaviour must not change.

RunCORMOR runs in a fixed order. It reads the inputs and loads the model table with mltqma::LoadModtab, then sets NLEVEL and creates one ModelCalcObject. It draws heading borders and writes headings, then fills one table per family through MatchStores. It parks the cursor and sets the columns 6 to 14 to "0.00000". Finally it reports the ninth call's error code, releases the component and writes the new-application notice. Each block has a "// N." comment. Some carry a short explanation after the numeral, and the ones for steps 3, 4, 5, 7, 9 and 10 carry none at all. The numbers are only meaningful against some outside step list, and a reader cannot tell from them what a block is for.

I will keep the explanatory sentences that already exist, such as the one saying a failed load ends the run before anything is written, and the note about the ninth call's error code. I will drop the numerals and put a short noun phrase naming the block in front of each comment. Renumbering or adding a legend would keep the dependency on an outside list, so plain descriptions are better. The RunLIFTB, the census-results writer and the PROJCT routines get the same treatment, so the style stays consistent across the run routines.

I need to word each phrase so it matches what the block actually does. The step 3 block sets NLEVEL to mltqma::kModelTableLevels and creates a single calc object that serves all nine families, so I describe it as one component for all nine families. Step 8's phrasing should say it is the message for the ninth call's code, since ReportMatchError turns IERROR into text. I keep the remark about the code-7 limit belonging to the New families, because the final argument of 100 is easy to misread.

Only comments change, so the compiled code is the same and no new test is needed. The existing checks on the CORMOR output should still pass unchanged. The one thing worth checking is that no comment now describes something the code does not do.